The charts compare the current flight only with the single flight before it, drawn in one fixed blue. The canvas draws several flights beside the current one, each in its own style. The charts should show those same flights in the same styles. Both views should also carry a legend naming each flight, so that users can tell the flights apart, even on a grey printout.

Right now the canvas header declares a nested CanvasWidget::ShownFlight holding a number, its frames and a style index into kShownFlightStyles. The charts window cannot reach that type without depending on the canvas. Its showFlight takes a separate list of previous frames and a model instead. To let the charts take the same list, I move the struct into its own header, window/shown_flight.h, and include it in the canvas header. I also add a label and a model so the legend text and the chart's model come with each flight. The window then builds the list in shownFlights(), which it calls once for setShownFlights and again for the charts.

The header itself only swaps the nested struct for the shared include. The comment on setShownFlights now mentions the legend, which paintCanvas draws in the top corner the data panel leaves free. Callers that named CanvasWidget::ShownFlight need to change to plain ShownFlight. A test should check that the canvas and the charts receive identical flights, with matching style indices and labels.